Today every "Browse..." button opens the file picker in whatever folder it last showed, not where the field's current path points. To change a QCOW2 image, an export folder or a launch program, the user has to walk back to the folder they are already using. The picker should open where the current value lives, and fall back sensibly when there is no value or it cannot be listed.

Right now FilePicker::Open() keeps m_pwd from the last time the picker was shown and lists that folder. Callers ignore the path their field already holds. The one exception is the Steam browse button, which calls SetPwd by hand first. I want a second entry point on the picker that takes the path the choice is about to replace. If that path is non-empty, I normalize it against platform::CurrentDirectory() so a relative value works, and Stat it. A directory is shown as is; anything else gives way to its parent folder via picker::ParentFolder. After that I call the usual Open(). Navigate already leaves the previous folder in place when listing fails, so a bad or missing path quietly falls back to the last folder, and an empty path simply means a plain Open().

I add this on the picker rather than repeating SetPwd at each call site. That way every caller gets the same handling of relative paths and of files versus folders. The callers that change are PathField, the HDD browser's qcow2 and export buttons, and the title maker's Steam and launch buttons. The launch button has to reduce the command to its program first, and a URL leaves the path empty. Tests should pin down a folder path, a file path, a relative path, an empty string, and a path that does not exist.